When the program runs for real, the application is started without any connection to the SDL window it is drawn in, so its requests to act on that window go nowhere. The real program should wire that up. Tests and benchmarks that start the application through the same start-up path without a window must keep working.

Today the creator lambda in `main` hands `app::new_app` whatever `app::program_services()` returns, unchanged. That bundle holds no window commands, so the running application has nothing tied to the actual SDL window. The commands need the `host::Context`, and only the creator receives that. `program_services()` takes no arguments, so I don't want to give it a context dependency. Instead I build the services locally, set `services.window` from `app::sdl_window_commands(ctx)`, and move the result into `new_app`. I pull in the SDL window header here, at the program entry only.

Keeping the SDL binding out of the shared start-up matters. The test rig's new `launch` and the new `BM_StartToFirstFrame` benchmark call `new_app` with a harness host and a `Services` that only sets audio. So `new_app` and the app itself must tolerate an empty window service. I still need to check that every use of it guards against emptiness. Tests should pin down that an app launched through `new_app` without a window starts and runs frames.